The shared test fixture `RuleTest` and several template parameters (`Expression`, `Node`, `T`, `A`) use CamelCase or single-letter names. These clash with the project's snake_case convention for types and template parameters. They should follow that convention, and the tests should keep compiling and passing with the same behaviour.

The notation test file imports the fixture with `using testing::RuleTest` and aliases it as `NotationTest`. It also declares the `operation_of` alias template over a parameter named `Expression`. The fixture itself lives in the shared test support header, which other test files use too. Renaming the class to `rule_test` there breaks every using-declaration, alias and base-class mention, so each of those files has to follow in the same step: the rows, export field, leaves, messages, functions, export writer and export definitions tests. I am keeping the gtest fixture names such as `NotationTest` and `ComponentWalkTest` as they are. Those names appear in test output and filters, and that is a separate concern.

Template parameters get a `_type` suffix (`expression_type`, `node_type`, `t_type`, `a_type`). That avoids shadowing or colliding with real snake_case type names like `expression` or `node`. The rename is purely lexical. The `static_assert`s on `operation_of` and `value_of` should still hold, and the existing test suite is the check that nothing changed.